When a new experiment is started under a name where a symbolic link already sits but leads to no file (an unmounted folder, a moved file), DIFCON should not treat the name as free. It should stop, exit with status 2, and name the file and where the link points. It should neither create the missing target nor its folder, and it should leave the link as it is. This should hold whether the link is already there before the create question or appears while the question is open.

The existing CreationIsExclusive test already shows that creation refuses to write through a link and leaves it a link. It does not cover a link with no target. A test of whether the name exists probably follows the link, so a dangling link probably looks like "no such file" and the user is asked "Do you wish to create it (Y/<N>)?". If a link appears after the question, the exclusive create probably fails and is reported as something that showed up "meanwhile". That wording is misleading: nothing arrived, and the user is told neither about the link nor where it leads. The creation code still needs a look to confirm both paths.

What I want is one message for both timings: " *** ERROR - The experiment file NEWEXP.EXP is a link to gone/NEWEXP.EXP, which leads to no file: it is left as it is, nothing was written". The check should inspect the name itself (lstat, then readlink) rather than follow it. The same classification should be used again when the exclusive create fails after the answer, so the late case gives this message and not the generic "meanwhile" one. Following the link and creating its target is ruled out, because that could write into a folder the user never meant.

The test covers both timings in separate scratch folders. In the early case it plants the link before the run, answers "y", and expects status 2, the message, and no question. In the late case it waits for the prompt, plants the link, answers "y", and expects the message and no "meanwhile". Both cases check that read_symlink still gives gone/NEWEXP.EXP and that "gone" was not created.